The recompute entry points sit in a loosely named "seams" header, and "recompute all" does not say what is being recomputed. Callers such as this CLI command should reach the full recompute of an open declaration through a clearly named computation module.

Today this command opens the declaration through withOpenDeclaration and calls determination::recomputeAll on f.declaration(). It then reads declaration::declaredPersonCount from the database and returns true. The function comes from determination/seams.h. That header is being retired in favour of determination/declaration_computation.h, where the whole-declaration recompute is named recomputeDeclaration. The importer's batch path is moving to the same name. I am renaming the call instead of keeping a recomputeAll alias, so there is one name for the operation and no leftover seam.

Nothing else in this command should change. The lambda, the order of recompute then count, and the return value stay as they are. Other code that includes seams.h still needs a look. A test should check that the command still reports the same declared-person count after a recompute as it did before.